The program's version is a constant kept by hand in the shell, but the version steps live in the subsystem units. When a unit gains a new step, someone also has to remember to raise that constant. If they forget, the version update, the version the login shows and stores, and the version in the changes document all fall out of step with the steps that actually exist. The program's version should instead follow from the last step its units define. A unit's new step should then raise it everywhere with no edit to the shell.

Today every consumer reads `kv::shell::ProgramVersion`. The version-update tests compare `state.WVersaoBd` and the `VERSAO` column of `ACTUAL_VERSAO` against it. `VersionUpdate::planFor` takes it as the target version. The login tests check `WVersao` and `WVersaoBd` against it, and the main-window test checks `ChangesDocument::version()` and the PDF header text. Meanwhile `Subsystems::assemble` already walks every unit's `versionSteps` and keeps the highest `step` in `lastStep`. So the shell holds two independent statements of the same fact, and only discipline keeps them in agreement.

The cause is that the version is declared, not derived. The fix is to compute the program version from the assembled units: take the highest step and format it the way version texts are written. That formatting belongs on `VersionUpdate` as a `versionText(step)` helper. Step 1 gives "01.001", 4 gives "01.004", 11 gives "01.011" and 120 gives "01.120". That keeps one place that knows the "01.nnn" shape, which `planFor` already parses.

It has to be a function rather than a constant computed once. `Subsystems::assemble` can be called again with a different set of units, and the version must follow whatever is assembled at that moment. A static initialised at startup would also risk running before the units are registered. Every call site therefore becomes a call. Where the old constant was a `const char*` glued onto a `QByteArray`, as in the changes-document check, it now needs an explicit `toLatin1()`. The comparison with `ChangesDocument::version()` becomes a QString comparison with no `QLatin1String` wrapper. `LoginState::setFixedValues` should take `WVersao` from the same source so that what the login shows and records is raised too. `ChangesDocument::version()` probably needs to read it the same way; I still need to check how it gets its value today.

One edge case is the floor. `lastStep` starts at 1 in the assembly, so a program with no steps would still report "01.001" rather than an empty or zero version. That seems right, since "01.000" is treated as unknown by the plan tests. The current tests that run the chain to the end only need their expected value swapped. Their meaning, "the update lands on the program's version", stays the same.

The test I want pins two things. First, computing the maximum step directly over `Subsystems::units()` and formatting it must equal the program version. Second, assembling the real units plus an extra unit whose single step is one past the last must raise the version to that next text. A `LoginState` built with `setFixedValues` while that assembly is active must carry the raised version in `WVersao`. The test must put the real assembly back with `Subsystems::assemble(program)` before any assertion. Otherwise a failure would leak a fake unit into every later test. After restoring, it should confirm the version has dropped back to the original.

The test file needs `Subsystems.h` for the units and `<algorithm>` for `std::max`. The extra unit's step body can be an empty lambda taking `VersionStepContext&`, because only its number matters here.